When the file layer replaces a file through copyFile or replaceFile, the file that ends up in place should keep the permissions and the group the user gave the old one. A private document or result must stay private, and a file set to a group must stay with that group where the user may still give it. A file that did not exist before should get no more than the umask allows, and never more than the source had. If the group cannot be given, the file should take the user's own group but keep its permissions. Today none of this is pinned down by tests.

A replacement in this file layer is careful about how it writes. A write killed midway leaves nothing new beside the file, and the old file stays whole. That strongly suggests the new content is written to a fresh file and then moved over the old name. A fresh file, though, probably takes its mode from the umask and its group from the writing process, not from the file it replaces. So a 0600 document or a result the user made private could come back readable by others after a copy. A file the user gave to a group could also drop back to the user's own group. The header comment of this test file lists what the layer promises, and it says nothing about permissions or groups, so I am adding that promise and the tests that hold it.

For permissions I want one table-driven test that runs win::copyFile under several umasks. An existing target keeps its own bits whatever the source and umask are: 0600 stays 0600 under umask 022 from a 0644 source, and 0660 stays 0660 under 077. A new target gets the source's bits with execute bits dropped and limited by the umask. So a 0644 source under 077 gives 0600, a 0775 source under 022 gives 0644, and a 0600 source under 002 stays 0600, so a private file never gets wider. The test sets the umask only around the call and restores it before checking. It removes the target at the start of each case so that cases do not leak into each other.

For the group there are two cases. In the first, the user gave the file a group other than the effective one, and replaceFile must keep it. Which group can be given depends on the machine. I take the supplementary groups from getgroups plus 4242, which only root can hand out, and use the first one that chown accepts. If none works, the test skips rather than fails.

The second case covers a group the replacing user may not give. Another user rewrites a 0640 file of group 4242 in a folder anyone may write to. I fork, drop groups, and set gid and uid to 4343 in the child. The child reports exit code 2 when it cannot switch users, and the parent treats that as a skip. I expect the replacement to succeed, the file to end up in group 4343, and the mode to stay 0640. Falling back to the caller's own group while keeping the bits is what I want here. Failing the whole write, or widening the mode to make up for the lost group, would both be worse.

I need two helpers in the test support code: permissionsOf, which returns the octal bits with links followed as a string like "0640", and setPermissions. Other suites should use them too. The images-to-PDF data-safety test should check that a private document stays 0600, both in the output folder and when the output is a link to a file elsewhere. The recognition run should check that an updated result keeps 0600.

The implementation behind copyFile and replaceFile still needs a look, to see where the mode and group are taken and applied before the file is moved into place. That has to cover the case where the target is reached through a link the user made. The tests should pin down the exact resulting mode string, the group id, and that the new content arrived.